The command line still rejects star numbers at or above the old fixed per-image star limit. Star tables are now meant to hold more stars per frame, so star options (including the "B:G" blue and green form) should accept any star number a frame can actually hold.

Today starNumber parses the text, stores -1 when it is not a number, and accepts only 0 <= value < kMaxStars. Elsewhere the fixed kMaxStars arrays give way to vectors sized by the workspace's star count, and bounds checks use starCapacity(ws, image). Those checks need a loaded workspace. The command line is parsed before any frame is loaded, so starCapacity is not available here. I bound the number by the frame-wide ceiling, kMaxFrameStars, instead. A number that is in range but past a frame's actual star count probably still has to be caught once the frame is loaded; that needs a look.

The edge cases stay the same. Negative input and unparsable text are refused, and so is a value equal to the bound. A test should check that a number just above the old kMaxStars limit is now accepted, that kMaxFrameStars - 1 passes, that kMaxFrameStars fails, and that "B:G" behaves the same way for each half. While here, I wrap the long return line in namesFolder. That is formatting only, with no change in behaviour.